Auto-increment columns mishandle signs and limits. If a row is inserted with an explicit negative ID such as -1, the value seems to come back unsigned, and the next generated ID can jump to 4294967295 instead of continuing at 1. A byte-sized auto-increment column that has reached 255 should refuse the next insert with a clear error, not wrap round and create a duplicate key. Separately, if an index fails part-way through an insert, edit or delete, the row change, including long strings and blobs, must be fully undone so the table is left exactly as it was.

Two gaps need tests here, and the engine work behind them has to satisfy those tests. The first is auto-increment arithmetic. As I understand it, the engine probably reads the stored ID as an unsigned quantity when it updates the last auto-increment value. An explicit -1 would then be seen as 4294967295 and become the new high-water mark, so the next generated value lands at the top of the range. The byte-sized variant has the matching problem at its upper end: once 255 is used, the next value would wrap to a small number that already exists. I want reads to keep the sign of the field's width, and I want the generator to stop with a distinct error when the type's range is used up.

For the auto-increment test I create two tables, one AUTOINC and one AUTOINCBYTE. On the signed table I insert -1 explicitly. Then I check that both the field and LastAutoincValue(0) report -1, and that the next generated row gets 1. On the byte table I set the last value to 254 and insert once, which should give 255. I compare the field masked with 0xFF because how a byte ID widens on read is not what this test is about. A further insert must fail with the exhaustion error code, and RecordCount must stay at 1, which pins down that nothing wrapped round.

The second gap is atomicity when a secondary index throws. The row data, any out-of-row long string and any blob can be written before the index step runs. If the engine does not undo them, a failed Insert, Post or Delete leaves orphaned pages or a half-updated record. I could try to provoke a real index failure by corrupting files, but that would be fragile. The index manager already takes a factory for building index objects, so I plug in a small index whose InsertRecord, UpdateRecord or DeleteRecord throws when a static switch names that step. This reaches the insert, update and delete index hooks without touching disk structures. A scoped guard restores the default factory, so later tests are not affected even when an assertion fails.

The table has an indexed integer K, a VARCHAR(9000) and a BLOB. It is filled with payloads of 5000 and 20000 bytes so that the undo has to cover storage outside the record, not just the fixed row. I take a snapshot first. Then, for each of insert, update and delete, I make that step fail and check three things: the original runtime_error message reaches the caller unchanged, Cancel still works afterwards, and the snapshot equals the one taken before. The update path shrinks both payloads, and the insert path grows them, so both directions of storage change are covered.

One edge case to note is that the failing index answers GetRecordBuffer with an error. Navigating with First and Next should therefore walk the table in physical order rather than through the index, which I should confirm when I run the test. The static switch is cleared at the end so later uses of the same class do not throw.

The test builds its table from a column spec through ParseColumnSpec. Next to it, ColumnTypeText's comment in the header should describe what it actually returns: the type's first SQL name plus its size, such as "STRING(200)". It does not return the text a user typed, like "VARCHAR(200)". That is only a comment fix, but it keeps the header honest about what is being round-tripped.